When the database file is damaged or the disk is full, the check that runs while opening a connection reports the problem in its own wording. Every command that hits the same problem shows a different message. The user should see one consistent message for a damaged file or a full disk, wherever it is detected. That includes login.

In openAndLook, any DbError thrown by Sql::tableExists goes through failureText. That function maps the driver text to a ConnectionFailure. For Damaged it builds CoreText::DatabaseDamaged with the absolute file path. A full disk has no case of its own there, so it probably falls through to the generic or unreachable wording. Meanwhile the data layer already classifies errors by DbError::Kind, and Db::errorMessage words them for commands. I will route the Damaged and DiskFull kinds through Db::errorMessage. Every other kind keeps using failureText with the driver text.

The Damaged branch inside failureText can still be reached through driver-text classification. It should use DbText::damagedFile(options.database) so that only one damaged-file wording exists. CoreText::DatabaseDamaged and its comment go away. I should check that damagedFile formats the path the way Msg::filePath did.

The login test for a damaged file must expect DbText::damagedFile(path). It should still confirm that the main window stays hidden and that the file is left byte-for-byte unchanged.